The list, export-style and graph commands each check the --suspension value themselves, with the same 1-to-maximum range test and the same error wording copied three times. These copies can drift apart. All commands should accept exactly the same numbers and report a bad value with one identical message.

Today each of the three commands does the same steps itself. It calls toInt on the argument, rejects it when the conversion fails or the number is below 1 or above SuspensionIndex::kMaxNomer, and returns UsageError with «номер подвески «%1» не число от 1 до %2». I want one parser and one message builder beside Arguments in the cli module. The parser returns std::optional<int>: empty when the text is not such a number. The message builder takes the raw text. I keep them as two free functions, not a single call that reports the error itself, because reporting goes through UsageError, which needs the session. Each caller therefore keeps its own early return. The arguments source then needs models/recordset.h for kMaxNomer, and the header needs a declaration with a short comment.

The callers use the unwrapped value: one in filter.suspensionText, one in req.suspension, one in request.suspension. In the graph command, the local ok flag may still be needed by the level parsing further down, so that needs a look. A test should pin the bounds. It should accept 1 and kMaxNomer, reject 0, kMaxNomer+1 and non-numeric text, and check that the message echoes the text as given.